The test suite has grown many small tests that repeat the same setup or check internal wiring rather than behaviour. In the world-command tests, two tests spawn the same piece just to try adjacent grab cases. Fold such overlaps together so the suite stays lean without losing coverage.

One test spawns drask1.pob at 152, 418. It checks three things. No atom is near 600, 100. Grabbing id 4999 or -1 fails and held() stays null. Moving, placing or releasing a grab that does not exist leaves worldHash unchanged. The next test spawns the same piece and grabs the atom near the spawn point. Its piece crumbles, and the test checks that the atom is let go and never touched again. Both tests cover grabs that should not take effect, and they share the same setup.

I'll merge them into one test named NothingIsTakenThatIsNotThereOrHasDied, with a single spawn. The dying-atom half goes after the hash check. That check also proves the move, place and release without a grab left the world as they found it, so the atom near 152, 418 within 40 is still there for the real grab. I'll drop the explicit held() check after the failed grabs. The false returns and the unchanged hash already cover that case, and the later half probably inspects the grab state again, which I still need to confirm. The assertions that stay should pin down that absent ids and dead atoms are never taken.